When a tab holds an imported ncdu export, the path bar's rescan button acts as if the tree were a live scan of this computer. Its tooltip should say which local folder a rescan would read. For an export whose root is not a known absolute path, the button should be disabled and should explain why it refuses.

Today draw_path_bar always builds the rescan tooltip as t.rescan followed by " - Ctrl+R". It always enables the button, and a click yields content_action::Rescan. Tabs now carry an optional origin. When origin->root_known is false, root_path is the export file's own absolute path, not a folder the tree describes. Rescanning there would be meaningless. Even when the root is known, a rescan reads this machine's copy of that folder, which may differ from what was exported, so the tooltip should name it.

I derive unknown_place from tab.origin and its root_known flag and pick among three tips. The first is t.refuse_unknown_place. The second is rescan_here_tip filled with lossy_utf8 of root_path, falling back to an empty string. The third is the old text. I pass !unknown_place as icon_button's enabled argument. Whether icon_button takes that parameter and whether Ctrl+R also respects it still needs a look, and both strings need adding to the translations. Tests should pin down that an unknown-place tab yields no Rescan and that ordinary tabs keep the old tooltip.